When a media file fails partway through playback, for example a damaged MIDI file that opens and starts playing but breaks when it reaches the bad data, the main window should react properly. The user should see the media service's own error text in the recorder's critical error box, and the transport should go back to the stopped state. The time display should keep showing where playback failed rather than treating the failure as the end. Pressing Play afterwards should start the file again, and opening another file should then play normally to its end. There should be no stray extra error boxes.

Today the main window learns about the end of a file only from its tick in Timer1Timer, which calls EndOfPlay. A failure that happens while the media is already playing gives it nothing to act on, so the window cannot tell the user what went wrong. It cannot put the buttons back to stopped either, and it risks reading the failure as a normal end. On the player side, Error() gives the service's text and OnNotify fires when the media ends or fails, so the window can take that signal. I'll add MediaPlayer1Notify. It returns early when Error() is empty, so the natural end stays with the tick as before. On a failure it sets the transport to play-only, marks FPlayState as psStopped, and throws EMCIDeviceError with the failure text. I'm raising an error rather than showing a box myself because errors raised from OnNotify are meant to reach the existing error box. That keeps the caption and the critical style the same as every other MCI error.

The device has to support this. Restarting by flushing seek was unreliable, so SeekToStart now goes through READY, and PipelineLink gets a restartable generation. That way stale messages from the failed run are dropped and Play really starts over. Length and position also need to hold where the failure happened. I still need to check that the notify handler is actually connected to MediaPlayer1 wherever the form wires up its events.

For the edge cases: the timer must keep running after the failure, and the LED has to show the length and the failed position without the tick then calling EndOfPlay. A second failure after Play must produce exactly one more box. A good file opened afterwards must reach psEnded without any new box.

For the test, I'll set SONARELLE_SOUNDFONT to the small test sound font in SetUpTestSuite. I'll write damaged.mid with WriteMidi and DamageMidi. Then I'll play the file and wait for a box, and check that its text is "Internal data stream error.", that it is critical, and that its caption is "sonarelle recorder". I'll also check psStopped and that only N21 is lit. After pumping for a while, the timer should still be active and Led() should equal TimeDisplayText(length, position) with a positive length, still with one box. Next I'll click BtnPlay and expect psPlaying, the position to pass 300, and a second box. Finally, tone2s.wav should play to psEnded with the box count still at two.